A worker thread that calls Synchronize or Queue, or that has an OnTerminate handler, hangs today. Nothing on the main thread runs the calls it hands over. This happens whether the application is pumping with ProcessMessages, HandleMessage or a modal dialog's loop. Every message loop of the application should run these calls, so that a waiting worker continues and its OnTerminate fires on the main thread. Worker threads that update the UI depend on this, and it should work on both builds.

Right now ProcessMessages and HandleMessage guard the backend's message handling, run due timers on the manual clock and call the pump hook. Nothing in them runs the calls that workers hand to the main thread. So a worker blocked in Synchronize waits forever. On Win32 a blocked main loop also has no wake-up when a worker queues something. My plan is for both loops to call rtl::CheckSynchronize under Guard, so that an exception goes to the application handler. The Win32 backend needs a wake-up as well. The timer window can do this: rtl::WakeMainThread posts WM_NULL to it, and its window procedure runs CheckSynchronize. That way nested loops which only dispatch, such as a message box's or a menu's, serve the worker too.

The window has to be created on the main thread before any worker posts to it. That is the job of Application->Initialize, which today is an empty inline function, and every pump also creates the window lazily. The handle goes into an atomic because workers read it. Shutdown clears it so that a late wake-up never posts to a destroyed window. The headless backend gets an Initialize that does nothing.

The test should run a worker whose synchronized call sets a value. It then turns ProcessMessages in one case and HandleMessage in the other, with nothing else serving the worker. It checks that both the call and OnTerminate ran on the main thread, and that the worker's thread function returned. The turns stay bounded so that a regression fails the test instead of hanging it. A separate form test can close a modal dialog from a worker's call.